The existing pyramid tests check the halving rule only on tiny pictures. Halving wide pictures also has to follow the rule exactly: a block whose pixels include the line colour becomes the line colour, and any other block becomes the rounded mean of each channel. This has to hold at every position, including partial blocks at an odd right or bottom edge, and for colours that differ from the line colour by a single byte. Without tests on wide pictures, mistakes in the halving go unnoticed there.

The current tests, such as AveragesBlocksAndKeepsTheLineColour, check a few hand-worked pixels of small pictures. That is enough for a straightforward per-block loop. Wide rows are probably handled differently, several blocks at a time with a leftover tail, and small pictures never reach that path. I want a check that covers every output pixel of wider pictures. The clearest way is a small reference in the test file that applies the rule pixel by pixel. If any pixel of the 2×2 block, clipped to the picture, equals clRed, the result is clRed. Otherwise each channel is (sum + n/2) / n, where n is the number of pixels that really exist. Writing out the expected values by hand would not scale to hundreds of blocks.

I pick widths 16, 33 and 70 with height 7. Sixteen pixels give exactly eight blocks. Thirty-three give seventeen blocks, and the last one is only one pixel wide. Seventy give thirty-five blocks, which is a run of eights and a remainder. The odd height means the last row of blocks is half height, so there are four rows. On top of AllDifferent I place red pixels using a modular pattern, so that line pixels land in every corner of a block and in every row. I also scatter RGB(255, 1, 0) and RGB(255, 0, 1). These are one byte away from the line colour, and any comparison that masks or only partly compares the value would wrongly treat them as line pixels.

The test checks the output dimensions first. It then asserts each pixel against the reference and reports the block coordinates and the width, so a failure points straight at the lane or edge that went wrong. The halving code itself still needs a look to confirm whether it already matches this rule.